The service currently configures logging itself, pointing the logging config at the data folder inside service creation. Logging setup should instead happen once at program startup, before any service code runs. That way the service only requests its logger and never depends on being the first to touch logging configuration.

Right now ServiceCreate calls TLogManager::SetDefaultConfigPath with m_Options.m_DataDir before asking TLogger::GetLogger for the "server" logger. A comment there warns that this has to happen before the first logger is requested. That ordering is fragile: any logger created earlier in the program would miss the configuration. I want the program entry point to own logging setup, probably through a setup routine in Program.cpp, so the service only retrieves its logger. This way is better than keeping the call in the service and adding guards, because the ordering guarantee then comes from startup code.

The change to the service is small. I drop the SetDefaultConfigPath call, switch the include from LogManager.h to Logger.h since only TLogger is used here, and leave a comment saying where setup now lives. I still need to check that Program.cpp actually configures logging with the data directory before it constructs TNodrixService. I also need to check that no other path, such as tests or an alternate entry point, creates the service without doing that setup first.

Related work passes a file-access object into JSON load and save calls such as TSyncManager's. That belongs to the same broader wiring change.

A test should pin down two things: the "server" logger picks up the configuration from the data folder when the program starts normally, and creating the service no longer changes the logging config path.